The on-disk cache of precomputed radiance transfer grows without any bound, and the player's cache-size setting does not govern it. Results should live in a size-capped folder whose quota counts across the whole run. Precomputation should also give up cleanly when a stop is requested.

Right now precomputePrt takes a PrtCacheOptions that holds only a directory and an enabled flag. loadCached reads the key's ".prt" file straight from that directory with an ifstream. storeCached writes a private file and renames it into place. Nothing tracks how much the directory holds, so every distinct geometry and setting adds a file for good. The player already has a cache-size option, and the other caches can honour it through the capped folder, so the PRT cache should use that same folder. I am adding an optional CacheFolder pointer to PrtCacheOptions. The quota has to count across calls, which is why PrtSystem owns one folder for the run and passes it in. A folder made inside each call would reset its quota every time. When the pointer is null, precomputePrt makes a temporary folder with the default limits, so existing callers keep working.

PrtSystem must rebuild its folder if the cache directory changes. It makes no folder when the disk cache is off or the directory is empty. The header comment also has to say that a stop request makes the call return nullopt. Tests should check these things. Repeated stores through one folder stay within the quota. A round-trip read returns the same result. A null folder still caches. A stop request yields nullopt rather than a half result.